When the player closes the window, or the game gets SIGTERM or SIGINT, while a level is loading, nothing happens until every picture of the level has loaded. The game should stop loading promptly and quit, without treating this as a failure or showing an error.

Right now the PlayFieldScenery constructor loads the sky, then the mountains, then LoadRow creates one sprite per tile name. None of these steps looks at whether a close has been requested. Each picture takes a bounded time, but a level has many, so the main loop only sees the close request after the whole constructor has finished. I could poll from the loading state after construction, but by then the wait has already happened. So I check IsCloseRequested before the sky, before the mountains and before each sprite in LoadRow. When a close is requested, I throw a plain LevelLoadingStopped struct. It is not an orvel::ExceptionGeneral, so existing handlers do not report it as a missing-file error.

The header has to declare the struct, and the constructor's comment has to say it can throw it. In LoadingMechanicaState::Prepare, FireTrigger gets wrapped to catch LevelLoadingStopped and return an empty StatePtr rather than calling LeaveAfterFailure. The main loop should then end the game before the next frame, though how it treats a null state still needs a look. A test should set the close request and check that construction throws LevelLoadingStopped and that Prepare returns null without reporting a failure.